The gateway fuzz harness checks that every reply is well-formed UTF-8, but its own check is too lenient. It accepts byte sequences that are not valid UTF-8, such as overlong forms, surrogates and code points above U+10FFFF. A reply with such bytes would pass unnoticed. The check should reject anything the platform's UTF-8 decoder rejects.

Today IsUtf8 picks a sequence length from the lead byte. It allows 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. After that it only confirms that each following byte has the 10xxxxxx shape. It never looks at the second byte's range. So E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong) and F4 followed by 90 or higher (beyond U+10FFFF) all pass. I could add those second-byte range rules to the loop. Instead I would rather let the C library judge. I switch LC_CTYPE to "C.UTF-8" once, in a function-local static, and treat a -1 from mbstowcs with a null destination as invalid. The C library's decoder is probably strict about these cases. Using it also takes the hand-written table out of the oracle.

There are edge cases. If setlocale fails, every text reads as invalid, so the harness fails loudly instead of passing quietly. mbstowcs stops at the first NUL from c_str(), so bytes after an embedded NUL go unchecked. I still need to look at whether replies can contain one. The locale change is process-wide, which seems acceptable in a fuzzer. A test should confirm that surrogate and overlong sequences are now rejected and that ordinary multibyte text is still accepted.